Each timed puzzle and mode writes its own "beep once a second near the end" logic, with its own window, timer field and off-by-one rules. The anagram puzzle should use one shared countdown warning instead, without changing what the player hears: one beep a second while the whole seconds left are 10 down to 1.

Today the anagram puzzle carries a private WarnLastSeconds helper and an m_sectimer field. The helper truncates m_timer to whole seconds and returns unless they are above 0 and below kLastSeconds (11). While m_sectimer is at or below zero it plays SFX_LAST_SECONDS and adds a second, and it subtracts delta on every tick inside the window. Clear() resets m_sectimer to zero. Quick Blast, Head-to-Head and Fast-and-Fun each keep a near copy of this in their own m_fSecondTimer, with their own window rules. A shared MNCountdown is taking that job over in all of them, and this puzzle should use it too.

I give the header an MNCountdown member in WINDOW_WHOLE_SECONDS mode with a length of 10, which should match "whole seconds 1 to 10". TickPlaying calls Warn(m_timer, delta) and plays the sound when it returns true. The helper, m_sectimer, its reset in Clear() and kLastSeconds all go. I still need to check whether the countdown restarts its beat when Clear() runs. The old code beeped at once on entering the window. A test should pin down a first beep when the timer drops below 11, one beep per elapsed second after that, and none at 0 or above the window.